Today, once the stop-signal handlers are installed at startup, a Ctrl-C, SIGTERM or SIGHUP that arrives before any conversion work has begun is caught and turned into a cancellation request. Nothing is running yet, so there is nothing to cancel or clean up. The process should simply end the way an uncaught signal ends it. The handler should take over only once real work is underway.

Right now StopSignals installs OnStopSignal in its constructor and points gToken at its own token. From then on, every stop signal records the first signal number in gReceived and cancels through the token. Main builds StopSignals right after process setup. The command only checks the token later, so an early signal just sets a flag. The process then keeps going into work it should never start, and it exits with some code instead of dying by the signal. My plan is a lock-free atomic gArmed, false by default and reset to false in both the constructor and the destructor, plus an ArmCancellation method that sets it. While the flag is false, the handler sets the signal back to SIG_DFL and raises it again, so the parent sees a normal death by that signal.

I keep the handlers installed from the start rather than installing them late. That way there is no gap in which a signal goes to whatever handler came before. Main passes a lambda as services.armCancellation, and the command probably calls it once it begins work that needs cleanup, so the caller side still needs checking. Loading the flag and re-raising are safe to do in a handler. A test should send a signal before arming and expect death by that signal, then send one after arming and expect the cancellation path with Received() reporting the signal.